The show command misbehaves on certain input. Asked for a preview of a cursor file that holds many images, or images whose rendered looks are too big, it tries to build one enormous stacked picture. That can mean a gigabyte of memory, or a null image that is then filled and painted as if it were valid. Such a file should be refused with a clear message naming the file and the image count. A failed allocation should give an empty preview rather than a crash. Separately, a picture read from standard input ignores the requested size, unlike a picture read from a file, and it should honour it.

At present showCursorFile writes the text description and then, when a preview is asked for, calls writePreview on stackedLooks(looks.images) with no check on how many images there are. stackedLooks renders each image through renderLooks and sums the heights into one Format_RGB32 QImage. After that it calls stacked.fill with parts.first().pixel(0, 0) and paints the parts. If any part or the stacked image could not be allocated, the null image still goes on to be read and painted. With enough images the total is absurd even if allocation succeeds.

I mean to do two things. First, cap the count at 64 images (kMostImagesDrawn) before any rendering starts, and complain through pictureProblem with a translatable message giving both the limit and the actual count. This rejects the case cheaply and explains why. Second, make the rendering path tolerate allocation failure. renderLooks returns its image as soon as it comes back null. stackedLooks returns an empty QImage if any part is null or the stacked image is null, and does this before touching pixel(0, 0). Null checks alone would not be enough, because a huge image that does allocate is the worse outcome. The cap alone would not be enough either, because a few large images could still fail. Whether writePreview reports an empty image sensibly still needs a look.

The standard-input path in show, and loadArgument, call loadPictureData without the corner or size, so the reader decodes the whole picture. I will give loadPictureData a corner parameter that defaults to kCursorSize and pass it through to decode. Tests should cover a cursor file with 65 images and a preview requested, which must fail with the message. They should also check that 64 images still render, and that stdin input respects options.size.